The configuration parser keeps its own two-word token-set type, with its own union, singleton and membership helpers. This duplicates the shared engine's token sets, which the Java and settings parsers already use. The configuration parser should use the one shared token-set representation, so that a single set type and a single engine serve every grammar.

Today the configuration tokens header defines ConfigTokenSet, a struct of two uint32_t words with code c in bit c mod 32 of word c div 32. It comes with operator|, ConfigTokenSetOf and ConfigSetHas. The shared engine already has TokenSet, with the same bit layout, and it widens any automaton's sets to four words, from one to four SetWords. Keeping a second type means the configuration grammar cannot go through the common paths without conversions. So I am deleting the config-specific type and helpers rather than adapting them. Callers will use TokenSetOf, the TokenSet union and InTokenSet, which means including the engine header wherever config sets appear.

The SetMembership test needs the same rewrite. It should still pin the layout: endoffile lands in word 0 as value 2, and Config_Identifiersym lands in word 1 at bit code minus 32. The field is now the lowercase word. Membership should still answer 1 for a set holding the current token after Parse(""), and 0 for a set holding only Config_starsym. Other users of ConfigSetHas or ConfigTokenSetOf probably remain in the configuration parser and still need a look.